The ports settings file accepts pins only for C1 to C4, so a line such as "C5=/dev/lirc0" counts as damaged and is ignored. This happens even though the advice the tool gives for a port beyond the pad's four points the user to pin it in that file. A comment that starts with ";" is probably not accepted either, although many settings files use that form. Pins should work for any port from C1 upward, ";" comments should be skipped, and a key like "C0" should still be reported by line.

Today `readPortPins` stores its result in `pins.paths` as something indexed by port minus one, with one optional path per slot. It probably holds just the pad's four, since the tests read `paths[0]` to `paths[2]` and "C5=/dev/lirc1" is one of the damaged lines that must draw a warning. That fixed size is the cause. Any port number outside the slots has nowhere to go, so the parser rejects it. This contradicts the advice for a port beyond four, which tells the user to add a pin.

I am replacing the fixed slots with a `std::map<unsigned, std::string>` keyed by the port number itself. A port then has an entry only when a pin names it, and the range starts at 1 with no upper end. I prefer this to simply enlarging the array, because any bound I choose would break the same way again. It also means the tests stop mixing 1-based port names with 0-based indexes. C0 still has to be refused, and so does a missing "=", a path that does not start with a slash, or an unclosed group header. I am also making ";" start a comment, like "#". Everything that reads `paths` needs to move to map lookups, including the code that picks a device for a port, and I still need to look at that code.

The tests should show the following. C5 maps to its pinned path even though only four ports are usual. A "; mine" first line is skipped. "[ports]\nC1\nC0=/dev/lirc1\nC2=lirc1\n[ports\nC3=/dev/lirc2\n" still gives four warnings, each naming its line from 2 to 5. The resulting map holds exactly {3, "/dev/lirc2"}. Comparing the whole map catches stray entries that per-index checks would miss.